The direct analysis fills one coefficient table covering every node and thermometer times every retained harmonic before synthesis starts, so memory grows with both counts. The harmonic synthesis should be able to take each point's coefficients only when it needs them, while existing callers keep working.

Today THarmonicSynthesis::Add takes a flat vector indexed point times terms, and both roads read from it. The transform road reads one point's row per target. AddDirect takes the same whole vector. So RunDirectAnalysis has to compute every SlabHarmonicTransfer product up front and hold the full table. I will add an overload of Add that takes a callback, TCoefficients, which writes point p's terms into a caller buffer. I keep the vector overload and have it forward with a copy_n from the flat array, so its callers stay unchanged.

AddDirect's signature moves to the callback as well. Its body then has to request points as it walks them, probably block by block, and that still needs a look. In the analysis, the lambda maps point to points.Element(point + 1). A test should check that both overloads give identical sums on both roads and that progress cancellation still returns false.